The settings test covers only the case where an out-of-range first weekday (7) is stored as Monday. Nothing checks that an absent value reads as Monday, or that Sunday (1) is kept as written. Both cases should be pinned down so the weekday rule cannot drift unnoticed.

Today WritingAPropertyStoresItByTheRules writes 7 through setFirstWeekday and expects Preferences::standard() to hold 2 for PreferenceKeys::firstWeekday. That covers only the coercion path. The rule the test relies on is that weeks start on Monday unless the stored value is exactly 1, and two parts of it go untested. The first is the default read by firstWeekday() when nothing is stored. The second is a write of 1, which must be stored and read back as 1 and not coerced to 2. A change that turned every value into 2 would still pass the current test.

I'll put a short comment on the test stating the rule. Before the existing write of 7, I'll check that the absent value reads as 2, then write 1 and check both the stored integer and the getter. Writing 7 afterwards also shows that a later out-of-range write replaces a stored Sunday with Monday. No production code changes. The assertions only pin down behaviour that is probably already there, and I should confirm that by running the test.